Starting a code file run while an earlier run is still going lets both runs write the one output file of the user folder at once, so the results get mixed. Before a new run starts, the user should be told which run is still going and asked whether to stop it. Answering no keeps the earlier run and cancels the new one.

Today RunCodeFile goes straight from its early checks to WriteRestartScript and startProgram, whatever is already running. Each run writes the same output file in the user folder, so a second run started over a first one interleaves with it. The process service now keeps track of the programs it follows. It offers followedRunning, which gives their command lines oldest first, and stopFollowed, which ends each one with its whole process group and returns once they are gone. So the check belongs in the run request, before the restart script is written. If nothing is going, the run proceeds unchanged. Otherwise I ask a Yes/No question through m_ctx.dialogs. The question names the code file from RunWatch::codeFilePath of the first command line. On Yes I call stopFollowed and continue. On anything else RunCodeFile returns without starting.

I ask rather than stop silently because the earlier run may be a long one the user still wants. Only the first file is named, since runs are meant to be one at a time. Tests should cover three cases. With no followed run, no dialog appears and the program starts. On Yes, stopFollowed is called before the start. On No, nothing is started and nothing is stopped.